When the last project build fails, the parameter grid window still shows a table as if it were current. The user can't tell whether it comes from an earlier successful build or from the failed build, whose files were not written. The window should say plainly that the table isn't the last build's, explain which case applies, and tell the user to rebuild. The grid itself must stay readable.

Today showEmptyHint in ParamGridWindow only handles the empty case. It sets the hint_ label over the grid's viewport and shows it when emptyParamTableHint-style text is non-empty. A non-empty table after a failed build gets no remark at all. The build state already knows whether the table on hand came from the last successful build, through ParamTableOfLastBuild compared with ParamTablesMade. So the wording belongs in the param grid commands module next to emptyParamTableHint, as a function returning "" when the table is empty or ProjectBuilt() is true. That keeps the text testable without the window.

I won't reuse hint_. It sits over the viewport and would cover the rows the user still needs to read. I'll use a separate label placed in the layout between the tool bar and the grid, with a warm background so it stands out, wrapped, and hidden when its text is empty. Refreshing it inside showEmptyHint means it updates wherever the empty hint already does, though I should check that this covers a rebuild that fails later. The header needs a staleNote() accessor. A test should cover a failed build with the old table kept, one with a new unsaved table, and confirm the note disappears after a good build and over an empty table.